A call that runs on a connection's reader thread checks for its Cancel by peeking at the socket. It misses the Cancel when other frames arrive first and more than fit in the peek. It should see it however many frames came before.

Separately, an evaluation thread that has more calls waiting writes each reply on its own. The replies that pile up meanwhile should leave together, in fewer writes. A thread with nothing else queued should still answer at once.

Today `Context` polls `cancel_waiting`. That function does a non-blocking `MSG_PEEK` of up to 16 * 1024 bytes on `socket()` and walks the frame headers it finds there. Peeking never consumes anything, so the view is capped at that window. A Cancel behind a large payload, or behind many small frames, is never found and the call runs to the end. `send` also flushes each frame as soon as it is queued, so a busy evaluation thread makes one write per reply.

For the Cancel, I want the reader's own `FrameDecoder` to do the work. A handler on the reader can call something that reads what is available into `decoder_` without blocking, then asks the decoder whether it `holds` a Cancel header for the id. The bytes stay buffered and get dispatched normally once the handler returns. This makes `decoder_` non-const and lets me drop `socket()`. Growing the peek buffer would only move the limit. Reading ahead is still capped at `kReadAhead`, after which the peer waits as it would for any busy reader. Descriptors read early stay in the decoder. If the peer hangs up during the read, the call should report true, and `peer_ended_` must record it so the reader acts on the end later instead of reading again.

For the replies, a `send` overload taking `now` only queues the frame when `now` is false. `held_` makes sure the reader is woken once for the whole group. `flush_locked` clears `held_` and gathers queued frames into one `iovec` write, at most 64 parts. It stops before any later frame that carries descriptors, so each descriptor set stays with the first byte of its own frame. `send_reply` passes `now` when the job is on the reader or nothing is queued.

Tests should cover:
- a Cancel behind more than 16 KiB of frames still cancels the call;
- a hang-up during a long call is noticed;
- batched replies, with and without descriptors, arrive intact and in order.